When the session hangs up, or the player closes a window while the program waits for a sound to finish, shutdown should start promptly and reliably. Today the hang-up handler pushes an SDL event from inside a signal handler, and a pending close has to wait for the sound. Event times must still never decrease.

Right now the SIGHUP handler builds an SDL_QUIT event and calls SDL_PushEvent from signal context. SDL does not promise that call works there. I want the handler to only set a flag that nextInput checks each pass and turns into quitting_. That creates a new problem: with no timer due, the loop sleeps with a timeout of -1 and would never see the flag. So I cap each sleep at kSignalCheckMs. This polling is cheap and keeps the handler trivial, which is why I prefer it to a self-pipe.

I also add closing(). It also turns hungUp into quitting_, and it reports whether a quit is pending or a Close is already queued. Code that waits for a sound, probably elsewhere, can then stop waiting early. Cutting a wait short must not put the clock out of step with what the program expects. So I keep the unplayed remainder in skipped_ and add it both in wallNow and in push's stamps. Recorded times then jump forward as if the sound had finished, and they still never decrease. The caller that measures and records the skipped rest still needs writing, and I need to check how it interacts with lastStamp_. Tests should cover three things: a SIGHUP sent while idle closes every window, newest first, shortly afterwards; a Close during a sound wait ends the wait early; and later event times include the skipped amount.